The platform layer keeps its own random engine and seeds it from the wall clock when it is built. Every platform object therefore carries its own generator state. Two objects made within the same clock tick get the same sequence. The header also has to pull in the standard random machinery just for this. I want random numbers to come from a properly seeded source that is shared by the whole process, with the same 0-to-1 double behaviour as now. The class should carry no generator state of its own.

Right now QtPlatform holds a std::mt19937_64 member named random_. The constructor seeds it from std::chrono::system_clock::now(), and randomNumber() returns std::generate_canonical<double, 53>(random_). The seed only has clock resolution, so it can repeat. It also forces chrono into the source and random into the header, and it gives every instance separate state for no reason. Since this is a Qt platform class, QRandomGenerator::global() is the obvious source. It is seeded by Qt from the system's entropy, it can be used from any thread, and generateDouble() already returns a value in [0, 1). That matches the range generate_canonical gives. I could keep the member and seed it with QRandomGenerator::securelySeeded(), but that would still leave per-object state that nothing needs.

With the member gone, the constructor can simply be defaulted. The chrono and random includes go away and QRandomGenerator is included in their place. Callers of randomNumber() should notice nothing except that the sequence is no longer tied to the start time; any of them that rely on reproducible values still need a look. A test only needs to check that results fall within [0, 1) across many calls. While I am in this file, I am also rewrapping the comment in earlierCopyRunning() so its lines fit the usual width. Its wording stays the same.